The Display struct mixes polled input (keys, typed-ahead keys, mouse position, wheel, buttons and their click latch, the quit request, the headless clock and liveness) in among its page and window fields. That input should live in a self-contained piece of Display, apart from the pages, which know nothing of it. The backend interface comments still need to name the fields correctly once they move.

Right now every input field sits directly on Display, next to w, h, the pages, today_override and presents. Key codes, typed_ahead, mouse_x/mouse_y, wheel, buttons, the two latch counters, quit_requested, headless_ms and headless_input_live are scattered through it, so nothing shows which fields the backend fills and the program polls. I'm gathering them into a DisplayInput struct held as Display::input. It stays a member and not a separately owned object, so lifetime and construction keep working as before. The defaults stay as they are: zeros, false, empty deques.

It is a rename of access paths, and no behaviour changes. Every user has to switch to d.input.*: the headless backend's pump, input_live and ms, headless_type, the script runner's render_event, the test helpers, and probably the SDL2 backend and poll_mouse/poll_key, which still need a look. In this header only the comments on backend_pump and backend_ms name those fields, so I'm updating them to d.input.keys, d.input.wheel, d.input.buttons and d.input.headless_ms. The existing tests, rewritten to the new paths, should pass unchanged. That shows that key order, click latching and the headless clock behave the same.